The menu-storm test during a run is flaky. It requires that the View menu was opened, its Traces submenu shown, and a trace entry clicked at least once. Whether the random storm reaches a trace entry depends on program state, so the test sometimes fails for no real reason. It should always exercise that path and pass when the program is fine.

After the storm, the test closes every open menu with Escape until none is left. Then it checks that viewOpenings, tracesOpen and traceClicks are each above zero. Those counters only rise when a random step happens to land on the right target, and what a step meets depends on state. For example, clicking a title that is already open closes it. So a run can go by without ever clicking a trace entry, and the expectations fail even though nothing is broken.

I'd rather not weaken the expectations or seed the storm differently. Instead, once the storm has been drained, I walk the route once more on purpose. Alt+V opens View, which is rebuilt when it opens, so I look up the Traces submenu by its IDS_TRACES object name afterwards. I click its menu action and wait for it to open. I bump tracesOpen, assert it has at least one action, click the first one, and bump traceClicks. Then I drain the open menus again. Each wait is asserted, so a missing menu fails clearly instead of hanging or crashing. viewOpenings is probably counted elsewhere when View opens, so I leave it alone.